Two things in the card editor need attention. First, the storeroom climate journal (register 71) needs a check that opening an existing entry shows the recorded time of measurement in its time box, not a blank or default time. Second, on the dispensary control-visit card (register 61), when the year box holds a short year such as "19", the up/down arrows should step from the year that saving would store. One step up from "19" should give "2020". The arrows and the save must agree on what the user typed, and both need coverage in the editor tests.

The editor tests already open a range of registers from a shared fixture, but none covers register 71. The fixture has no J_TEMP_VL_R row, so nothing checks that a stored time reaches DT1[2] when a climate entry is opened. I want a fixture row whose time is '14:35:00', a "storeroom climate" row in the open-data table so the card opens cleanly, and an assertion that DT1[2] reads 14:35 after loading. The field-window tests elsewhere rely on the same box and expect an "H:mm" display format, so load and typing should agree. If loading goes wrong, the fix probably belongs in how the editor reads the stored time value into the box, and that code still needs a look.

For the control visit, the card already shows "2019" in Text3[1], sets UpDn1[1]'s minimum to 2015 (from the J_DISP start date) and sets the window title. The gap is in how the spinner handles a two-digit year. The save path reads "19" as 2019. The arrows should start from that value, step to 2020 and write the full year back, rather than working from the raw "19" or clamping to the minimum. I would make the spinner's step reuse the save's reading of the year, not add a separate interpretation that could drift from it.

The test should type "19", call step(1) on UpDn1[1] and expect "2020" in the text. That covers both the expansion of the short year and the four-digit write-back. The existing checks on the visit card stay as they are. The fixture's J_DISP start date of 2015-03-01 keeps the minimum below 2019, so the step is not clamped.